A ranged download holds the bytes of a reply until the whole reply has ended, and only then writes them to the file. A long range on a slow link therefore writes nothing for a long time. If the reply stalls or times out near its end, everything already received is thrown away and has to be fetched again. The time limit also counts from when the request was sent, even while data keeps arriving. Whole chunks of a 206 reply that is still arriving should go into the file as they come in, and a timeout should count from the last such part.

Today `wait` only awaits the front request. The body reaches `judge_front` only after the reply has ended, and there it is judged against the reply's own Content-Range and appended all at once. `due_ms` times the front request from `sent_ms`, so a reply that is steadily arriving can still hit `time_limit_ms`. The request object can now give the reply head while it is in flight, through `head()`, and hand over arrived bytes through `take_received`. The transfer just never asks for either.

I am adding a `stream_front` step that `wait` runs when the front request is still waiting. It only acts on a sent request whose head is a 206. It asks `judge_arriving_part` how much may be appended, counting the `taken` bytes in `front.streamed` and the ones that arrived since. That judge keeps to whole `chunk_bytes` chunks and never takes the range's last byte, so the end of a reply is still judged with the reply. It also requires the remote length to be known and the range to continue exactly where the file ends. The alternative is to rewrite `judge_front` to accept partial bodies, but that would blur the rule that a chunk goes in whole or not at all. A separate path that appends whole chunks keeps that rule.

With the judgement in hand, I take exactly `n` bytes. If fewer come back, that is `kWrongRange`. They go through `take_in`, and if that fails the transfer ends with `kWriteFailed`. Then `first` and `bytes` move forward, `streamed` grows, and `streamed_ms` records the time. A stop request from the host is honoured right after. When the reply finally ends, its body holds only the rest. So `judge_front` has to judge it against `rest_of_content_range`, which shifts the range's first byte by what was taken. `collect` has to count `streamed` plus the body size for arrived bytes, and `send` has to reset `streamed`. The timeout in `due_ms` and in `await_front` uses the later of `sent_ms` and `streamed_ms`; the stall limit on `heard_ms` stays as it is.

Tests should pin down the judge cases: whole chunks only, nothing below a chunk, never the last byte, continuing after a part was taken, and nothing when the range does not start where the file ends. Through the fake network, a reply shown early should be partly written before it ends. Its ending body should be judged as the rest, and a slow but steady reply should not time out.